A side run is supposed to leave the engine exactly as it found it. Today that holds for compiled functions, reserved and redefined globals, the output buffer and the limits. It does not hold for symbols. If a script in a side run names a new symbol, for example with `@neu`, that symbol stays registered after the run ends. The symbol count grows, and the next real symbol gets a different number than it would have. A preview or side evaluation should leave no lasting trace, so symbols it introduces must disappear once it ends.

ZNSNebenlauf takes snapshots when it is constructed and puts them back in its destructor. It snapshots the function table through fkt_oba.stand(), the globals through gvar_oba.stand(), the output buffer, the machine limits and the abort reporter. The constant/symbol table, const_oba, is not captured. Any symbol interned while the side run is active therefore outlives it, and symbol_anzahl() ends up higher than before. That shifts the numbering of every later symbol. For symbols this is the whole visible effect, since a global assigned in the side run is already removed.

The function and global tables each have a dedicated stand/wiederherstellen pair. const_oba has no such pair, so I plan to copy the whole object into a member in the constructor and move it back in the destructor. That matches the existing pattern, guarded by the zns() check. It is simpler than adding a truncate-to-count operation, and it also reverts any other state the table holds. The cost is one copy per side run. I still need to check that const_oba is copyable and that nothing keeps pointers into its storage across the swap. That is probably fine, because references taken during the side run die with it.

In the test I change the preview script so that it assigns `neu = @neu` instead of a plain number. That makes the side run create a new symbol, while the expected output "@errorneu" and the check that `neu` is gone stay the same. I record symbol_anzahl() before the side run and expect the same value afterwards. That pins down that the next fresh symbol reuses the number the side run had taken. I also update the header comment to say that naming is undone as well.